When more than one workstation's print record names the same output file, which happens easily because a station's record is copied from the "#" row, every station writes to that one path. They overwrite each other's delivery note, and the end command can print a note another station just wrote. Each station should write its own note file, and its end command should act on that file. A station that is alone on a path should keep the exact file name its record gives, so single-station setups see no change.

Right now the delivery note goes to the output path stored in the station's record (PrnDelCfg3 here), and the end command runs as configured. The existing test TheEndCommandRunsOnTheWrittenNote covers a single station whose command copies the written note. Nothing tells two stations apart when their records carry the same path. Copying the "#" row is the normal way a station gets a record, so a shared path is the likely case, not a rare one. When it happens, the last writer wins, and a command such as "lp … /tmp/dn.txt" prints whatever is sitting at that path.

My plan is to check whether any other station's record names the same output file. If one does, this station writes to a name carrying its station id before the extension: "shared note.txt" becomes "shared note_STN1.txt". A station alone on the path keeps the exact name. That keeps current single-station installs and their print commands working. I considered always adding the suffix, but that would break every command and external script that expects the configured name. Asking users to edit each record by hand does not fix the "#" copy trap either.

Once the file name can change, the end command has to follow it, or it would still print the shared path. I intend a small helper, CommandForFile(command, from, to), that finds the configured path in the command and puts the actual path in its place. It must match the path bare, single-quoted or double-quoted. It always writes the new path single-quoted for the shell, with an embedded apostrophe escaped as '\''. Every occurrence must be replaced, so "lp … && rm …" stays consistent. If from equals to, or the command never mentions the path (for example "print-notes" or "lp x"), the command must come back untouched, even when the new path would need quoting. Replacing only what matches keeps commands that don't reference the file, such as wrapper scripts, working as they do now.

Some parts still need a look. I need to see where the station id comes from, whether records with an empty path or the "#" row itself should count as sharers, and how the suffix goes onto a name with no extension. The end command probably runs asynchronously, because the existing test polls for the copy.

The tests should pin both halves. The fixture test runs once with a single record and expects the plain file, with the copied output equal to it. It then adds a record for STN2 with the same path and command. The second run must not create the plain file, must write "shared note_STN1.txt", and the cp in the end command must have copied that file. A table test on CommandForFile covers bare and quoted replacement, multiple occurrences, a command with no mention of the path, from equal to to, and apostrophe escaping. It also checks that a command with no match is left alone even when the target path contains a quote.